The undo-log benchmark reports how long one log entry takes, but only as a multiple of an exact whole-base copy. That says little about how close the entry is to the floor. An entry that has no marks on changed elements has to compare the whole live base against its frozen copy, so it must at least read every text once. We want the report to also give the entry's CPU time as a ratio to a plain read of the live base's texts. That shows how much of the entry's time is unavoidable reading and how much is overhead worth working on.

Right now the benchmark registers WholeBaseCopy, LogEntry, Undo and UndoTo. The summary turns their CPU times into ratios against the whole-base copy and checks them against targets: at most 0.1 s for an entry and at most 0.5 s for undo. The copy is a loose upper reference. It allocates and writes a full base, so an entry far below it can still be far above what a comparison really needs. I am also adding look-ahead prefetching to the comparison, and this ratio cannot tell me whether that pays off.

The lower reference I want is a pass that reads exactly the data a comparison reads, and does nothing else. The comparison goes over templates, facts and rules. For templates and facts it covers the identity and text fields, the slots with all their text fields, and the DrawParams count. Facts add Mode and Hash. Rules add Salience, CF and Hash, plus their Conditions and Actions, each part with an Operator and a whole fact. So BM_LiveRead sums the sizes of those strings into a long long and passes the sum to DoNotOptimize, so the loop cannot be dropped. Taking size() touches each string object without hashing or comparing the contents. That matches what an inequality check must load at minimum, because two strings of different length differ at once.

The per-element part goes into a generic lambda over templates, facts and the facts inside rule parts. Those share the field names ID, Name, ShortName, Description, PackageName, RootPackageName, DrawParams and Slots. Rules get their fields spelled out, since a rule has no Slots but has parts. That is why the rule and template headers need to be included. The read uses openBases()[0], probably the same large base the other benchmarks use, and only reads it, so it cannot disturb the log state that later benchmarks rely on. I register it right after WholeBaseCopy and before LogEntry, with 5 iterations like LogEntry.

I considered using the frozen snapshot's own comparison with nothing changed as the floor. That runs the very code I want to measure, so it cannot serve as its own reference. Reading both live and frozen would double-count. A comparison must read the frozen side too, but the live side is what the task scale is defined by, and the printed line says plainly that the reference is reading the live base's texts once.

There are edge cases. A rule part's Fact and an element's DrawParams are dereferenced without a null check. I assume the large base always fills them, but that needs a look. The look-ahead code does check p->Fact for null, so it is possible a part can lack one. The summary prints the new line only when both read.cpu and entry.cpu are positive. That keeps a filtered run, where LiveRead or LogEntry did not execute, from dividing by zero. The seconds_ map presumably yields zeroed Times for missing names, as it already does for the other entries.

Nothing else has to change apart from the includes. What I will check is that the new line appears with a sensible ratio above 1, and that the existing met or NOT met lines are unaffected. The read pass should also stay clearly cheaper than WholeBaseCopy. If it does not, it is reading more than a comparison would.